Code that formats a field according to its broad kind (text, whole number, float, money, yes/no, date/time, memo) has to switch over the whole list of field data types itself. Each such place repeats the same grouping and can easily forget that fixed and wide strings are strings, that an auto-increment is an integer, that a time stamp or a time is a date-time, or that wide and formatted memos are memos. A field should report which of these kinds it belongs to. Types that fit none of them, such as BCD numbers, large integers and plain blobs, should report a separate catch-all kind.

Today a field knows its exact TFieldType and a few derived facts. IsBlob() delegates to IsBlobType, and there are free helpers such as IsDateTimeType, DefaultDisplayWidth and DefaultAlignment, each with its own switch over the data types. There is nothing that groups the types into the handful of kinds that formatting code cares about. A caller wanting to treat "any string" alike has to list ftString, ftFixedChar, ftWideString and ftFixedWideChar itself. That is exactly where cases get dropped.

I want a small enumeration of kinds: other, string, integer, float, currency, boolean, date-time and memo. Beside it goes a free function FieldClassOf(TFieldType) that sits next to IsBlobType and the other type helpers in the header. TField gets a FieldClass() accessor that, like IsBlob(), simply calls the free function on FDataType. Because the kind is computed from the data type rather than stored, there is no new state to initialise or keep consistent when a field is built from a TFieldDef. An enum suits this better than adding more IsXxxType predicates, which the existing helpers might suggest. With an enum, callers can write one switch, and the compiler can help them cover every kind. A row of boolean predicates would push them back into if-chains. I give the enum a uint8_t base so it stays small, and I put fcOther first so that a default-initialised value means "none of the above".

The grouping needs care at the edges. ftAutoInc, ftWord and ftSmallint join ftInteger as integers. ftLargeint deliberately does not; it falls to fcOther along with ftBCD and ftFMTBcd, since formatting them as ordinary integers or floats is probably not right. ftTime and ftTimeStamp count as date-times alongside ftDate and ftDateTime. ftMemo, ftWideMemo and ftFmtMemo are memos, but ftBlob is fcOther, even though IsBlobType presumably covers both. That is why the kind has to be separate from IsBlob(). Anything not listed in the switch goes to the default branch and returns fcOther. The header comment should state this grouping in words, so nobody has to read the switch to learn it.

Nothing else strictly has to change for this to work. Existing code that groups types by hand could later move over to the new kind, but whether any caller does that is a separate question worth a look, not part of this step.

For the test, the existing table-driven test already builds a field from a TFieldDef per type and checks DisplayWidth, Alignment and Currency. I add a Class column and an EXPECT_EQ on FieldClass(), and rename the test to say it covers the kind too. That pins every grouping decision above in one place. I also add rows for types the table did not cover but whose grouping matters: ftFixedWideChar, ftTime, ftWideMemo, ftFmtMemo and ftBlob.

Those new rows must state widths and alignments as well. I expect the fixed wide char with size 3 to take width 3, and the others to get width 10, left-justified, with no currency. The rows will pin that down against DefaultDisplayWidth and DefaultAlignment. If either helper disagrees, I need to settle that before the test can stand. The existing checks on Precision, DisplayLabel, DisplayFormat and EditMask then run over the extra rows too.